The "Режимная карта" page can build the operating chart only at the window's current heads. Users with a head family want to build it across a range of heads (from, to, step in metres) and save its workbook and picture from that page.

Right now, in BuildOperatingChartPage, Form1View wires only three commands into OperatingChartView: build, save workbook and save picture. Each goes through Dispatch to the model's click handlers. The page view is gaining three range fields and two buttons for the chart over heads. The model gains HeadsFrom, HeadsTo, HeadsStep and the HeadsChartBuildClick and HeadsChartSaveClick handlers. What is still missing is the connection between the two.

I give the view one field callback that takes an index and the text. The view loops over its three line edits, so this matches its loop better than three separate lambdas would. The callback maps index 0, 1, 2 onto pointers to the model's three strings. It writes them directly, with no Dispatch, so it behaves like the other typed fields and does no work on each keystroke. Out-of-range indices are not possible because the view only sends 0 to 2. The two buttons go through Dispatch like the existing commands.

A test should check these things:
- Typing into HeadsFrom, HeadsTo and HeadsStep lands in the matching model field.
- The build and save buttons reach the model's handlers.
- Refresh writes the values back into the line edits without clobbering what the user is typing.